The stereo path of every circuit model needs a guarantee that the left and right channels stay independent. Today nothing checks that a stereo run gives, in each channel, exactly what a mono run of that channel's signal gives. The check should hold at every oversampling factor and while a parameter change is gliding through a block. A model that leaks filter or smoothing state between channels would otherwise pass unnoticed.

The models expose processStereo alongside processMono. Stereo is meant to share only the coefficients, such as the smoothed knob values and the derived filter terms, and to keep the per-channel state (filter memories, oversampling history) apart. If that is true, each stereo channel equals a mono run of the same input, bit for bit. The existing tests do not pin this down, so a shared state variable or a smoother that steps once per channel instead of once per sample could slip through. I want a typed test over EveryCircuit so every model gets covered without listing them by hand. For each factor from 0 to 3 I prepare three instances the same way: one stereo, and one mono for each channel.

I use two different sines so that any crosstalk shows up, at 220 Hz with amplitude 0.5 and at 331 Hz with amplitude 0.3. Knobs 1 to 3 move to 0.2 on all three instances at offset 1024, so the smoothing glide runs inside later blocks. That tests whether the coefficients advance the same way per sample in stereo as in mono. I compare with ASSERT_EQ rather than a tolerance, because the claim is exact equality. The message reports the factor and the sample index. If a model fails, I will need to look at its stereo loop.